Minimising the main window always hides it, even where the desktop shows no tray icon, and clicking the tray icon does nothing. Either way the user can lose a running recorder with no way to bring it back. The tray icon also never shows whether the loggers are recording, though it should warn at a glance when recording has stopped. The stream port and listener-count prompts also accept fractions that round to zero, such as 0.4, and then store port 0 or zero listeners. Those inputs should be rejected like any other invalid value.

Today `changeEvent` undoes any maximise and calls `hide()` on every minimise. In `Form_Load` the tray icon is created and shown, but nothing is connected to its `activated` signal. So once the window is hidden, the only way back is through whatever else the project offers, which may be nothing. On a desktop without a system tray, the icon isn't even visible, so hiding the window strands it completely. The icon and tooltip are set once, to the window icon and "Veltrax", and never change. A stopped logger therefore looks the same in the tray as a healthy one.

I want minimise to hide only when there is a tray to come back through. That means `TrayICon` has to exist and the desktop has to report tray support. Otherwise the window simply stays minimised on the taskbar. I don't want to call `QSystemTrayIcon::isSystemTrayAvailable` directly inside `changeEvent`, because that ties the behaviour to the machine running the tests. Instead, I'll keep a `std::function<bool()>` member, `trayAvailable`, which the constructor points at that static function. A test can then swap in either answer. I'll null-check it as well as call it, since a test could clear it.

For bringing the window back, I'll handle only the `Trigger` activation reason, i.e. a plain click, and route it to a public `TrayICon_LeftButtonUp`. A test can call that directly without synthesising tray events. It has to clear the minimised bit from the window state before `show()`. A window that was hidden while minimised would otherwise reappear still minimised. After that, `raise()` and `activateWindow()` put it in front.

For the recording indicator, the countdown tick is the natural heartbeat. `Tavrel_CountingDowntoInterval` already runs for each logger. From there I'll call a `refreshTrayState` that asks `AnyLoggerRecording()` and switches between two states: the normal icon with "Recording OK", or a stopped icon with "STOPPED!". The ticks are frequent, so I'll remember the current state in `m_trayState` and only touch the icon when it changes. I'll expose that state read-only as `TrayState()`, which stays empty until the first tick. `AppIcons::stoppedIcon()` still needs a look to confirm it exists and isn't just the window icon. If it were, the warning would be invisible.

The number prompts have a separate bug. `mnuStreamPort_Click` rejects values that are not above 0 or are above 65535, then rounds with `nearbyint`. A value like 0.4 passes the range check and rounds to port 0. `mnuStreamMaxClients_Click` has the same gap: 0.3 passes the "not above 0" return and stores zero listeners. The fix is to check the rounded value as well. The port prompt shows "Invalid port number!" when rounding gives less than 1. The listener prompt quietly ignores it, as it already does for 0. Both prompts repeat the same parse-then-round steps, so I'll move those into `numberIn` and `wholeNumber` and name the limits `kHighestPort` and `kMostListeners`. The existing behaviour stays the same: an empty listener answer returns, a non-numeric one re-applies the current value, and anything above 50 shows "The maximum is 50!" and is clamped.

Tests should cover the following. With `trayAvailable` returning false, a minimised window stays visible; with it returning true, the window hides. `TrayICon_LeftButtonUp` leaves the window shown and not minimised. `TrayState()` is empty at first and becomes "normal" or "Stopped" after a countdown tick, depending on the logger state. A port of 0.4 is rejected with the message and leaves the stored port unchanged. 65535 is accepted, but anything above it is rejected. A listener count of 0.4 leaves the stored value unchanged, and 60 stores 50.